When a video file ends, its last picture goes out once and the next file or the end of the title follows immediately. That drops the time the final picture should be on screen. A cover picture, which should stand for its whole file, is barely seen. Sound and subtitles drift out of line with the pictures. The last picture should stay up for its own duration, and a still for its file's length. Pictures that come before a cut file's start should be decoded but never shown.

Right now TVideoOut keeps the span state, the key packet, last_pts and progress counts. When the file ends, nothing records where its last picture stops being shown, so nothing can be repeated. I plan to add shown_from and shown_until in microseconds on the title clock, plus a still flag for attached cover pictures. I also need a copy of the last placed picture, last_job, because the job handed to the pipeline is moved away. The new NoteVideoEnd, HoldCopies and HoldLastPicture methods in the transcoder can then work out the copies and push them.

HoldCopies should reuse the frame-rate sync tolerance, FrameSyncCount, so the end is rounded the same way picture times are. It returns nothing for fewer than 2 copies. For non-stills it also returns nothing for a hold longer than kMaxFilledGap, or when the last picture was never shown near its time. In those cases the time stamp is broken.

Packets flagged AV_PKT_FLAG_DISCARD are pre-roll of a cut file. I want their picture times kept in a std::set, hidden_pts, so the decoded frames can be dropped, with hold_pts marking which decision holds the last picture. That needs the set include.

Tests should pin down three things: a still held for the whole file, a short final picture held for its duration, and a bogus far-off end time ignored.